The CLI keeps identical private copies of a whitespace-trimming helper in several command sources, including the setup command and the dialog-field code. They could drift apart, so that trimming `setup NAME=VALUE` and dialog field assignments behaves inconsistently. The code should have one shared trimming routine that every CLI command uses, with the behaviour unchanged.

Today the setup command file defines its own `Trim`, which skips leading and trailing `std::isspace` characters (cast to unsigned char) and returns the substring. The fields file has a byte-for-byte copy inside its anonymous namespace. `Assign` in setup uses it on both sides of the `=`. The fields code uses it on the value in `AssignField` and on the name in `UnknownName`. I want a single helper in a small shared CLI text header, `CliTrim`, so both files include it. Both local copies go away. Renaming it, instead of keeping the generic name `Trim` in a shared header, avoids clashing with any other `Trim` the project may define.

The body has to stay exactly the same, including the unsigned-char cast. All-whitespace and empty inputs must still return an empty string. In `Assign`, the call still receives `assignment.substr(eq + 1)`, so any handling of a missing `=` is unaffected. The new header also needs `<string>` and `<cctype>`, and the build has to compile it. A test should pin down trimming of spaces, tabs and newlines, plus empty and all-blank input. It should also check that `setup` assignments with padded names and values still resolve.